Several statements in the recording command code are wrapped more tightly than our formatter's current settings produce. Running the formatter over this file therefore rewrites it, so unrelated edits pick up formatting noise and a format check fails on the file. I want the file brought into line with what the formatter emits today: the same code, laid out the way the tool lays it out. Nothing about recording behaviour, header text, error messages or argument parsing should change. The point is clean reviews and a passing format check.

Today a handful of statements in this file break across lines earlier than they need to. Some examples: the `acq.processing` assignment in `WriteHeaders`, the `series::AppendRow` call for `waterfallRow_`, the `waterfall.Open` failure check in `RecordCamera`, the signature of `ReadSpectrumArgs`, and the `std::find_if` over `a.bands` in `RunRecord`. Each is split at an earlier point than the wider line requires, though the `acq.processing` assignment and the `std::find_if` still need more than one line. The formatter configuration probably allows a longer column limit than these wraps assume. When it runs, it joins these back together and re-indents the continuations, which is churn nobody asked for.

The cause is layout only, so the fix is to take exactly what the formatter produces for this file and nothing else. I could hand-tweak only the lines that look too short. But that risks my guess not matching the tool, and the next run would move them again. Changing the formatter configuration back to match the file is also wrong, because other files probably already follow the current settings. The file has to meet the tool.

Not every hunk simply joins lines. In `WriteHeaders`, the `bands` fact is currently wrapped after `bands + "...`. The formatter instead breaks after the `+` and stacks the two string-literal pieces beneath. The literal content and its concatenation stay identical, so the header text is unchanged. The `sampling` fact's nested conditional on `a_.everySeconds > 0` and `a_.everyFrames == 1` gains extra spaces before its first `?`, so that the question marks line up down the chain. The three outcomes keep the same conditions and the same strings: "every N s", "every frame" and "every N frames". The `.facts` member access on the `ModeColumnOf` result moves to a deeper indent that follows the new assignment position. It still applies to the same expression.

I have to watch that no semantics shift with the whitespace. The `if (!a.waterfall.empty())` guard in `RecordCamera` has no braces, and its body is itself an `if` with an initializer. When that inner `if` collapses onto one line it must remain the sole body of the outer condition. It does, because the return stays attached to the inner `if`. Likewise the single-statement `if` guarding the waterfall `AppendRow` in the row writer keeps that call as its only body. Then `write(row_, waterfallRow_)` and `++rows_` still run unconditionally. The lambda in `RunRecord` still compares `b.name == t.spec.band`, and the `known == a.bands.end()` usage error is untouched.

Nothing else needs to change for this file. No declarations, signatures or behaviour move. `ReadSpectrumArgs` keeps the same parameter types and order, so callers and any header declaring it are unaffected. Other files may need the same reformatting pass if they were wrapped under the older limit, but that is a separate sweep and I would check them with the formatter rather than assume.

There is no new behaviour to test. What matters is that the existing tests for `record` still pass unchanged: the header facts, including the bands description and the sampling wording, the waterfall output, and the trigger band validation message. It is also worth confirming that the format check now reports this file as clean. Running the formatter a second time should produce no further edits, which shows the layout is stable and not oscillating between two wrappings.